Compaction currently swaps a document's replacement in place even while another program has that document open. If that program writes through the descriptor it holds, it writes into the replaced file, and the user's save is lost. Documents open elsewhere should be skipped with a reason that names the holder.

Today PlaceReplacements makes every new file durable with MakeDurable and then swaps each document in and settles it, one at a time. CompleteReplacement does the same for a single document through verify, finish, makeDurable and swap. Nothing checks whether another process still holds the original open. So a program that writes through the descriptor it already has writes into the file that was replaced, and its save disappears. I will add a step that runs after MakeDurable and before any swap. It gathers the identities of all documents that are not dropped and makes one OpenFileHolders::find call for the whole batch, not one look per document, because finding holders is probably costly. Each document that has a holder is left in place.

Ending a document this way needs its own entry point on DocumentReplacement. leaveInUse drops it as SkippedLocked and restores the document's access time, because the document was only read. It does nothing if the replacement is already dropped. It asserts that the document is not Swapped or Settled, since a document already in place cannot be left. The reason names the program and process, or only the process when the program name is empty. CompleteReplacement has to call the same step on its single replacement. Tests should pin down that a document held open by another process stays untouched and reports SkippedLocked with that reason. They should also check that documents nobody holds in the same batch are still swapped, and that dropped replacements are not looked up.